Channel and board addressing misbehaves at the edges of the number range. Very large or very negative channel and board numbers, such as those near the 64-bit limits, make the mapping arithmetic overflow, which the sanitizer build reports as undefined behaviour. A reduced channel also records its original number in a type too small to hold it. Numbers beyond 64 bits coming from the Python-facing layer cannot be refused with their real value. Any such number should map nowhere and be refused, and every refusal message should quote the number exactly as the caller gave it, whatever its size.

Today `mapChannel` reduces a channel above the count modulo the count. It then computes `n` as either the channel itself or `(board - 1) * perBoard + channel`, and passes `n - 1` into `truncDiv`. Nothing stops a board near INT64_MAX or INT64_MIN from overflowing that product. A channel of INT64_MIN with board -1 overflows at `n - 1`. `mapBoard` has the same problem: `board * layout.icPerBoard - 1` can overflow on the multiply and again on the subtraction. The refusal helpers `checkBoard` and `checkChannelBoard` take plain `std::int64_t`, so a caller holding a number beyond 64 bits has to squeeze it into 64 bits first. The message then names the wrong number. `ChannelMapping::reducedFrom` is an `optional<int>`, so a reduced channel like INT64_MAX cannot be recorded faithfully.

For `mapChannel`, I want to reject far-out inputs before the arithmetic rather than widen it. By the time `n` is computed, a positive channel is at most the count, because the modulo has already run. So when a board is given, I bound the board on both sides and the channel from below by 2**31. Inside that box the product and sum stay well within 64 bits for realistic per-board counts. Such numbers map nowhere, so I mark the result not found and not valid and return. With board -1 the only hazard left is INT64_MIN, which breaks the `n - 1`. A fixed bound is simpler than checked arithmetic at every step here. In `mapBoard` there is a single multiply, so `__builtin_mul_overflow` fits naturally. I also refuse a product of INT64_MIN before subtracting one. `reducedFrom` becomes `std::optional<std::int64_t>` so the original number survives.

The check functions switch to `support::Whole`, which presumably carries a number of any size. The comparisons against -1, 0 and the ranges stay as they are, which probably relies on comparison operators that `Whole` provides. The messages print `text()` so the number appears as given. When the channel passes the range check, it is within the count and is handed to `mapChannel` via `held()`. The board is passed straight through, which probably relies on a conversion that `Whole` supplies; that needs a look.

Callers must follow the new signatures. In the device code, `setDevConfig`, `switchChannel`, `getChannelSwitch` and the step-range helper take `Whole` and print `text()` in their refusals. They index with `held()` only after the bounds are checked. `getChannelSwitch` also stops casting stored flags with a plain `static_cast`. Other call sites of `checkBoard`/`checkChannelBoard` still need a look.

Tests should pin down these cases:
- The pairs INT64_MIN/-1, INT64_MIN/2, 1/INT64_MAX, 1/INT64_MIN, INT64_MIN+1/INT64_MAX and -1/INT64_MAX all give an invalid mapping and a refusal, checked under the sanitizer.
- Channel INT64_MAX with board -1 reduces to `hi % 16` with `reducedFrom` equal to INT64_MAX.
- `mapBoard` at both 64-bit ends is invalid.
- A number of INT64_MAX + 2 appears verbatim as 9223372036854775809 in both the channel and board refusal texts.
- An ordinary bad board such as -5 still reads "Invalid board: -5, valid boards are 1 to 4 or -1".